When the output path of an export is a symbolic link, the exporter follows the link and writes the picture wherever it points, possibly outside the chosen folder. It should instead replace the link itself with the new file and leave the link's target untouched, whether or not that target exists. Users expect an export to touch only the named file in its own folder.

Today exportPicture writes through a QSaveFile, with direct-write fallback turned off. For a link at the output name, that ends up changing the file the link points to, not the link itself. A file elsewhere gets overwritten. A dangling link either fails or creates its target. I replace it with a QTemporaryFile-based writer. It creates the temporary in the output's folder, flushes and fsyncs it, sets the mode, and then calls rename() over the path. rename() replaces the link entry itself. The mode comes from lstat, so a regular file keeps its permissions. A link or a missing path gets 0666 masked by the umask. I read the umask from /proc/self/status so I don't have to toggle it process-wide. The command-line checkOutputPath and writeFileAtomically also move from stat to lstat. checkOutputPath needs the same-source check before the type check, so that a link to the source is still refused.

The test in this file should pin down both cases: a link to a real file elsewhere, and a dangling link. After the export, out.png is a regular file with the sample's pixels, and it is the only entry in the folder. The other folder holds exactly what it held before. When precious.png exists, its bytes are unchanged.